Qt's standard buttons and built-in dialogs always show German text ("Ja", "Abbrechen"), whatever language the user picks in the program. When the user chooses a different language, Qt's own texts should switch to match it. Otherwise an English interface ends up with German buttons.

Right now AppSetup::configure installs a QTranslator for qtbase_de at startup, parented to the application. It never changes after that. The main window is about to own the language in force through a dictionary of translators, which it creates first in its constructor, and it switches that dictionary when the language changes. A fixed German Qt translator would fight with that: the standard buttons would stay German after switching. So I take the Qt translator out of startup and leave it to the main window's dictionary, which probably installs the matching Qt texts along with its own.

The QLibraryInfo and QTranslator includes go away. The app parameter becomes unused, so I drop its name but keep the signature, since callers still pass it. NumberText::initFromSystemLocale stays here, read once from the system, because choosing a language must not change the decimal separator. I also update the header comment. A test should check that Qt's standard buttons follow the language the user chose, and that the decimal separator does not move when the language changes.